After a session stops, nothing tells the rest of the app when the tone and ambient sound have actually faded to silence and their streams have closed. Stopping only reports the logical stop. Callers need a notification, and a way to ask, that both sounds have truly gone quiet.

Today SessionPlayer::silence() stops the ticker, tells the tone and the ambient player to stop, and emits stopped() at once. The ramps still have to play out on the sound server, though, so stopped() arrives before anything is audibly silent. SoundOutput already reports closed, and I have TonePlayer and AmbientPlayer forward it as silenced. I set a count of two sounds ramping out when I stop, decrement it on each sound's silenced, and emit a player-level silenced() when it reaches zero. The count only decrements while it is positive, so stray closes outside a stop are ignored.

There is an edge case: AmbientPlayer::stop() returns early when nothing is playing, and then no close ever comes and the count would hang at one. It needs to emit silenced itself in that path. isSilent() combines not running with the count being zero. A hung server never reports, and that is acceptable. The test should check that silenced is not emitted and isSilent() is false right after stop(), and that silenced fires once, with isSilent() true, after the server drains.